The collector writes a "Time" row after running msinfo32.exe and dxdiag.exe. It reads the system clock directly for that row, so tests cannot control it and cannot check the elapsed-time comment exactly. The collector should take its notion of "now" from something a test can supply, and the timing rows should show the difference between the two readings.

Separately, the read checks, both on the TEST.TXT probe and on the yearly OPT/SECU logs in the images folder, should use the read-with-shared-read opening. Logs that another program probably still has open should still be collected.

Today `RunSystemInformation` and `RunDirectXDiagnostics` each record `std::time(nullptr)` before the step. After the step, they subtract that from a second `std::time(nullptr)` call and pass the result to `ElapsedTimeText` for the "Time" row's comment. `std::time` is a process-wide call, so a test cannot fix the two readings. At best it can check that the comment has some shape, not its exact value. I want to inject a clock alongside the other collaborators the constructor already takes, `ICollectionFiles`, the shell interface and `IScanSteps`. I'll add an `IWallClock& clock` parameter, keep it as `m_clock`, and read `m_clock.NowSeconds()` in both places. Then `<ctime>` is no longer needed in this file.

I could have injected a start/stop timer or a function pointer. A clock interface returning seconds as `long long` fits the existing reference-member style and keeps `ElapsedTimeText(long long)` unchanged. The subtraction stays in the collector, so the arithmetic is still exercised by tests. I also move the shell parameter's type from `ICollectionShell` to `IShellFolders`. Whatever sets up `m_shell` and any header declaring the constructor have to follow. Every place that constructs `CCollector` must now pass a clock: production with a real system clock, tests with a fake. I still need to find those call sites.

The read checks in `TestReadWrite` and the OPT/SECU loop in `CollectImagesFolder` call `CanOpenForRead`. I'm switching them to `CanOpenForReadShareRead`. My guess is that a file still held open by another process should count as readable rather than being skipped. I need to check that every `ICollectionFiles` implementation, fakes included, provides that member with the intended sharing. `TestReadWrite` still removes the probe whether or not the open succeeds, and `CopyIntoWork` still copies only when the check passes.

Tests should use a fake clock that returns a chosen start value and then a later one. They should assert that the msinfo32.exe and dxdiag.exe "Time" rows carry exactly `ElapsedTimeText` of the difference. That includes a zero difference, and a case where `RunSystemInformation` fails early but still reaches the timing row, if it does. The fake file system should show that the yearly logs and the probe are checked through the share-read method, and that only names passing it are copied. An unrelated test elsewhere now builds version text with `SVersionTextOptions().FourParts()`, so that call style also needs to compile.